The gradient routine can only draw into a 32-bit picture. A canvas form that takes a canvas and a rectangle is still missing, and the header comments mark it as waiting for the toolkit's canvas. The skin form now paints its frame, caption and background onto device contexts, so it needs to paint a gradient straight onto a canvas. The result has to match the picture version exactly, including how it handles zero and negative extents.

At the moment DrawGradient only writes into a TBitmap32. It resolves system colours, clips to the picture, and uses fixed-point arithmetic that wraps. The header already fixes how the canvas form should behave. It fills a picture the size of the rectangle, then copies it opaquely onto the canvas at the rectangle's top-left corner. An extent of 0 counts as 1, and a negative extent draws nothing. I will wrap the existing routine rather than write a second per-pixel loop against the DC. That keeps one formula, so the canvas result is identical to the picture result. Using a plain BitBlt with SRCCOPY to the canvas's Handle means the canvas's origin and clip region still apply.

I compute the width and height in 64 bits, so Right − Left cannot overflow for extreme rectangles. I return early if either extent is negative, and clamp each to at least 1. Before allocating, I pass the sizes, capped at INT32_MAX, to vcl::CheckPictureSize, so an oversized rectangle is rejected rather than allocated. The memory DC comes from win::CreateBitmap32DC, so I need the WinSystem header, and the DC must be freed with DeleteDC. The header gets a declaration and a Canvas include, and its comment changes from "will wrap" to "wraps". Tests should check that the canvas gradient matches the picture gradient pixel for pixel. They should also check that it lands at the rectangle's offset, that a zero width draws one column, and that a negative extent leaves the canvas untouched.